When a Listing is copied or moved in batches, the run can run out of file descriptors. The batch keeps files and folders open for the copies it is still holding, so a later file, or its source or destination folder, fails to open with "too many open files" and is reported as failed. The run has only itself to blame for this. The wanted behaviour is that no file fails just because the batch is holding descriptors. The run should instead make do with smaller batches, down to one file at a time. A Move whose delete the batch cannot take should still make the copy and report why the delete failed. After a confirmed abort, the report should say how many finished copies were not kept.

Today transferFile builds a single FileJourney per file and runs it through reachDestination, reachSource, examine and decide. The batch is committed early in only two cases: when a waiting copy or delete stands for the file's source or destination name, or when settle() runs because copies or deletes are waiting. carryOut then hands the copy to fs::CopyFileBlocks or fs::PutEmptyFile without asking whether the batch can take one more file. Every copy waiting in the batch probably keeps its source, its destination and perhaps its folders open, so a long batch grows until opening anything fails. At that point the folder lookup in sources_ or destinations_, the open of the source (j.openError), or the copy itself fails with EMFILE or ENFILE. The file is then passed over or reported under kCopyFailed, even though committing the batch would have freed what it needed.

I want descriptor exhaustion to be something the run cures instead of reporting. First I need a way to recognise it, so the common file-system layer gets the two error codes, one for the process and one for the whole system, and a predicate, OutOfDescriptors. A fixed cap on batch size is the obvious alternative, but the limit depends on the process and the system, and other code may hold descriptors too. So I would rather act on the real failure and also ask the batch ahead of time whether it has room. Before examining a file I commit the batch when it is non-empty and roomFor(kDescriptorsPerFile) says no. Then the examination runs in a loop of at most two attempts. If the open error, or the last error of a source or destination folder that could not be reached, shows descriptor starvation, and the batch holds something, I commit it and rebuild the journey from scratch. Rebuilding matters because the first journey's facts were gathered while the batch held the descriptors they needed. That is why I keep the journey in a std::optional and emplace it again.

In carryOut the same idea becomes a new helper, reserveInBatch. It commits a crowded batch, then reserves the destination folder. If the reservation itself runs out of descriptors, it commits once more and tries again. The copy body moves into a lambda so that a copy that fails for want of a descriptor can be repeated once, after a commit and a fresh reservation. A linked copy, or an outcome that has already failed, skips the copy exactly as before.

Edge cases: when the batch is empty, committing frees nothing, so every retry is guarded by !batch_->empty() and the error stands as an ordinary failure. Retries are bounded, with one extra attempt in transferFile and one in carryOut, so a system that is truly out of descriptors cannot loop. A Move's deleteAfter can now fail for the same reason. The copy is still worth keeping, so its result goes into the waiting entry's new deleteError and is reported as a failed delete instead of being lost.

The abort path also needs one addition. When finished copies are dropped because the abort arrived before they reached the disk, TransferListing adds a report entry with the count in notKept_ after the last commit, then resets it. The header gains the clock and the keeping state that this relies on. I still need to check how dropIfAskedAgain fills that count.

Tests should use a file system that returns the no-descriptor error while the batch holds more than some number of files. With that in place, a Listing larger than the limit should copy every file with no kCopyFailed entries. An empty batch under the same limit should still report the failure, and only once. A Move whose delete is refused should keep the copy and report the delete error. An abort with dropped copies should put the count in the report.